In the order editor, the "Start geplant" date field (column DATUM) shows hours and minutes, but the column keeps only a date. A user who types a time sees it on screen, yet it is lost on save, so the displayed value and the stored value disagree. The field should show just the date and save exactly the date the user picks, without a stray time.

Today the Date case in TFoVorgabenMessreihe::makeEdit builds a QDateTimeEdit with the format "dd.MM.yyyy HH:mm". On editingFinished it converts the full dateTime() with DateTimeToNumber and compares that against the raw double in the Auftraege field. So any time part counts as an edit and is sent to fieldEdited, even though the column holds only a date. The user sees a time the record does not keep. Merely hiding the time in the display format would not be enough. The widget's hidden time could still differ from midnight and trigger a false edit, or push a non-zero fraction into the number. So I compare at date level. I read the stored value, map null to qz::NoDate() and anything else to NumberToDateTime(...).date(). I compare that with date->date(). When they differ I write DateTimeToNumber of the picked date at midnight. The null case matters because an empty field has no number to convert.

The test selects order M0001 and casts the DATUM edit to QDateTimeEdit. It asserts that no hour or minute section is displayed. It then sets a date the way a calendar pick would, posts, and checks two things: the stored number decodes to 2026-12-24 at midnight, and the widget text reads "24.12.2026". The test file needs the datetime records header and QDateTimeEdit.